When the program dies from a failure, it prints only a bare English message after "veldor:" on standard error. A store failure does not read as the representative would put it, and an abandoned wait gives no hint of the file. I want one clear French line that names the file and says what is wrong with it.

Right now main catches veldor::store::StoreError and std::exception separately, but both branches just take e.what(). The catch-all uses the fixed text "unexpected failure". Then everything is printed as "veldor: %s". The StoreError branch adds nothing. The message is whatever the thrower wrote, usually technical English. It carries no file name for the new WaitAbandoned, whose what() is only "wait abandoned". The app layer now declares FailureLine(const std::exception&), which builds the whole UTF-8 French line. So main should hand every failure to it and print the result as is.

With that, the StoreError catch, its include and the "veldor:" prefix go. FailureLine owns the whole line, including any prefix it wants. The catch-all has no exception object, so I wrap a std::runtime_error("unknown") to route it through the same wording. That needs <stdexcept>. ProgramEnd is still caught inside and still gives the exit code. Tests should pin FailureLine's output for a StoreError, a WaitAbandoned carrying its file, and a plain exception. They should also check that main writes exactly that line, with kFailureExit as the exit code.